The terminal log shows only the rendered text of each line. Once a line is shown, there is no way to see when it arrived or which bytes it was made of. A user checking a modem or reader exchange needs both. The log should be able to show every line, including lines already shown, with the arrival time of its first byte and its raw bytes in hex, and to go back to plain text on request.

At the moment TerminalLog keeps the rendered lines in lines_, plus a single lastRaw_ string. That string holds only the raw bytes of the unfinished last line. Show() trims lastRaw_ to the stable prefix, which holds back a trailing CR because the next byte decides its meaning. It then keeps only what follows the last LF in the fresh bytes. Every earlier line's raw bytes are thrown away, so a view cannot render old lines again in another form. I'll replace lastRaw_ with a deque of per-line sources, each holding the raw bytes (break included) and a start time. They stay parallel to lines_: one is added wherever a line is added, one is popped in the maxLines_ trim loop, and all are cleared in Clear(). The continuation check reads the back source's raw exactly as it read lastRaw_. A helper splits the fresh bytes at each LF and adds a source after each break.

Show() takes the time as an nowMs argument rather than reading a clock, so tests can set the time. A line is stamped only when it gets its first byte. An empty last line keeps 0 until then, and a re-render that truncates a line to empty restamps it. The tests should check that a continued line keeps the time of its first byte. They should also check that the hex of "OK\r\n" is "4F 4B 0D 0A", and that chunked feeds with CR/LF splits still match the plain log.